Each process that initialises net-snmp creates its own private state folder under $TMPDIR (or /tmp). It removes the folder again when it exits cleanly. If a process is killed or crashes, the folder stays behind, and these leftovers pile up in the temp directory over time. The wanted behaviour: when a new process starts, it cleans up folders left by processes that no longer exist. Folders that still belong to running processes must stay untouched, so the temp directory stays tidy without disturbing concurrent users.

Right now makeStateDirectory builds a pattern of "arx-netsnmp-XXXXXX" under the base directory and hands it to mkdtemp. removeStateDirectory deletes the folder with remove_all on a normal shutdown. Nothing in the name ties a folder to its owner, so after a crash a later process cannot tell whether a folder is abandoned or in use by someone else. The root cause is that the name carries no owner identity.

I'll embed the process ID in the name, so folders become "arx-netsnmp-<pid>-XXXXXX". Before creating its own folder, a process scans the base directory. For each entry with that prefix it parses the digits up to the first dash, and probes the owner with kill(pid, 0). It removes the folder only when the probe fails with ESRCH. An EPERM failure means the process exists under another user, so that folder stays. I prefer this to age-based cleanup: timestamps would need a cutoff and could delete the folder of a long-running live process. A lock file would need more machinery.

Some edge cases I need to guard. Names in the old format have random characters where the PID would be. These have no dash after the prefix and are skipped, which probably leaves pre-existing leftovers in place. A PID may be reused by an unrelated process, which only delays cleanup and never wrongly deletes. Directory iteration and removal errors are ignored so that startup never fails because of cleanup. Tests should create a folder with a dead PID and one with the current PID, then check that only the dead one disappears and that malformed names survive.